When the message handler is destroyed while its device manager is still alive, the manager's signals keep slots that capture `this` and can call into a dead handler. Tearing down the handler should leave nothing behind that calls back into it. Also, a restarted daemon should not give up at once when the client port is briefly still held.

Today StartDevices connects lambdas capturing `this` to each of the DeviceManager's signals and throws the returned connections away. So they stay connected for as long as the manager's signals live. The manager is held by shared_ptr and handed to slots as an argument, so it can probably outlive the handler. A later data-read, device-added or busy-ended emission would then run against a destroyed MessageHandler. I'll keep every connection as a boost::signals2::scoped_connection in a vector member on the handler. Because members are destroyed in reverse order of declaration, placing it after m_deviceManager means it is destroyed before m_deviceManager. That disconnects the slots before the handler's own shared_ptr to the manager is dropped. I prefer this to having the handler call disconnect_all_slots on the signals, since that would also remove slots other code may own. The destructor moves to a single Shutdown, which still needs a look to confirm it stops and closes the link as before.

Separately, Run retries StartListening a bounded number of times with a short ProtocolSleep between tries, and stops early if m_stop is set. This covers the case where a freshly ended copy still holds the port. A test should check that destroying the handler and then emitting on a still-held manager calls nothing. It should also check that a port freed during the retry window is picked up, and that a port that stays taken still fails cleanly.